Recorded sessions against Tessaly can only describe a limited set of user actions: keys, typing, clicks, drags, finds, menus, widgets and leaving. Much of what a real user does cannot be generated or replayed. That includes another program emptying the clipboard or leaving only HTML on it, right clicks, the mouse wheel, the fill handle, resizing or auto-fitting a column, saving, and working one of Tessaly's dialogs. Finds cannot go upward or be case-sensitive, and clicks cannot carry Shift or Ctrl. The action vocabulary should cover these, so that faults behind them can be found, replayed and kept as plain tests.

The Action struct today carries a kind, two texts, a key, a cell and a second cell. Its comments say which kinds use which field: text2 only for the ReplaceAll replacement, key only for Key, row2 as the Resize distance. ToLine and FromLine turn actions into lines and back, and the generators and the Tessaly target build on that. Any new action has to fit this struct and its line form, or replay breaks.

I want to add kinds rather than new fields, and reuse the fields that already exist. ClipEmpty takes no arguments. ClipHtml carries its HTML in text. RightClick and Fill use row and col. Wheel puts its notches in row2, with negative meaning towards the user. ColResize uses col plus a distance in row2, with 0 meaning a double click on the boundary. Save puts "save" or "save-as" in text. Dialog names the dialog in text and puts a script of steps in text2. Find gets options in text2 ("up", "case", "up case"), and Click gets a modifier in key. Because the struct stays the same, the defaulted operator== keeps working. I'll rewrite the field comments so each field lists every kind that reads it, since those comments are now the only map of which field means what.

The serialisation file needs matching names and cases. The words are "clipboard-empty", "clipboard-html", "rclick", "wheel", "fill", "colresize", "save" and "dialog". FromLine needs an optional trailing word for the find options and the click modifier. Old lines without that word must still parse into the same action as before. The Tessaly target has to perform each new kind, and a wheel generator is needed.

The target will often ask whether an action is a press of one of a few keys. A small inline IsKey helper taking an initializer_list of C strings keeps that test short. It returns false for any action that is not a Key, so a Click carrying "Ctrl" in key never counts as a key press. That matters now that key is shared.

Tests should round-trip every new kind through ToLine and FromLine. They should include Find with and without options, a Click with a modifier, negative wheel notches and a ColResize of 0. They should also check that IsKey rejects a modified click.